The per-model option table hard-codes several control captions as fixed strings: the AOU radio button, the 50% and 100% bar labels, and the numeral tab's current and voltage buttons. These do not follow the chosen language. When the user switches between Czech and English, those captions should change along with the rest of the window.

TModelOptions today mixes two kinds of things. Most fields are behavioural switches and limits: MillivoltInputVisible, OutCodeMax, FilterVisible, NumeralTabVisible, NumMillivoltVisible and BarDivisor. Five fields are caption strings: AOUCaption, Bar50Caption, Bar100Caption, NumAIICaption and NumAIUCaption. SetOptions in the main window pushes these caption strings straight into RdBtnAOU, the four LblBarAO* labels, RdBtnNumAII and RdBtnNumAIU. Because each is a single string_view, it has no language dimension, so these captions cannot follow the language choice.

Rather than doubling each field into a Czech and an English string, I'll drop all five from the struct. That leaves it holding only behaviour, so the string_view include goes too. The window then writes these captions from its own language texts through WriteModelCaptions(ChosenLang()), called from SetOptions. That function probably also needs calling when the language changes, and its per-model text still needs a look. Every initializer of TModelOptions must lose the five values. A test should check that these captions change when the language is switched, for each model.